The HTTP API tests, the server-program test and the CLI still reach the server through the third-party httplib client. The server itself is moving to an asynchronous Boost.Beast/Asio implementation, and we want httplib gone from the build entirely. The tests should talk to the server through the project's own HTTP client instead, keeping today's test style. A request that cannot reach the server should still read as an empty result. Streamed GETs with head and data callbacks must keep working. Dropping httplib removes a dependency we no longer serve with and keeps one HTTP client in the codebase.

Today the test helper header includes httplib.h, and TestServer::client() returns an httplib::Client for 127.0.0.1 and the test's port, with a 10-second read timeout. The tests lean on httplib's shape. They call Get, Put and Post and get back an httplib::Result that is falsy on failure. Then they read r->status and r->body. One test uses the three-argument Get with a response callback and a content receiver to read the MJPEG/PNG stream. The CLI header forward-declares httplib::Client and holds one in a unique_ptr. Our own cli::HttpClient already offers request(method, path, body, type, headers) returning an HttpReply, get_streamed with on_head/on_data callbacks, set_timeouts and set_bearer_token. It throws cli::HttpError on failure.

I could rewrite every test to call HttpClient directly and wrap each call in try/catch. That would churn dozens of assertions that rely on "r && r->status == 200". Instead I'll add a thin TestClient in the helper header with the same method names, Get, Put, Post and set_bearer_token_auth. It returns a Result, meaning std::optional<cli::HttpReply>, and HttpError becomes nullopt. That way body_of, error_of and the eventually() polls read the same. Paths become std::string, so the .c_str() calls can go away, though leaving them compiles too. I'll add a general call() taking extra headers for tests that need odd headers. Timeouts are 3 seconds and 10 seconds, which probably means connect and read. The 10 seconds matches the old read timeout.

The streamed Get has an edge case. The head must be captured even when on_head returns false or the transfer later breaks. So I store the head inside the wrapper lambda before delegating, swallow HttpError, and return whatever head arrived. A connection refused before any head still yields nullopt. The stream test's callback now takes a cli::HttpReply and uses get_header_value, which HttpReply needs to provide. The server-program test can use HttpClient directly, since a throw there is a failure anyway. The CLI header swaps its forward declaration for the http_client.h include. The build files probably need httplib removed once nothing includes it.

The tests should pin down that every existing API assertion still passes through the new client. That includes the streamed-part count and Content-Type checks and the 503 polling after an unplug. They should also confirm that a failed connection gives an empty Result rather than an exception escaping into the test.